The simulator tool's desktop helpers, used by 'show' for the text listing and --json, report failure with a bool and an error string passed back through a pointer. Elsewhere the codebase is moving to a single status and result style. These helpers should report failure the same way, so callers handle errors uniformly and cannot drop the message.

Right now printDesktop and desktopValue return bool. They take a std::string* for the error, and desktopValue also fills a pl::Value* out parameter. Both just forward to withDesktop with a lambda. Other interfaces, such as HidServiceClient::setProperty, the UserDefaults setters and the world's setters, are moving to Status. So this header should include platform/api/status.h and declare Status printDesktop(folder, out) and Result<pl::Value> desktopValue(folder). That makes the value and the error one return.

I'll leave withDesktop on its bool and string internally and wrap it at the boundary with Status::failure(1, error), rather than converting it too. That keeps the change small. runShow then has to change. The --json path checks the Result, takes the value with std::move(desktop).value() and reports desktop.status().detail(). The text path checks the returned Status. A test should pin down that an unopenable world folder still fails 'show', in both modes, with the withDesktop message.